The training tool counts each occurrence of a word as one running word. Frequent function words therefore dominate the statistics that code selection works from. I want a command-line option that damps or boosts how much repeated words count, expressed as an exponent on a word's occurrence count. That way I can experiment with the weighting and check held-out accuracy. The default must keep today's behaviour.

Right now main builds each language's statistics with CountCodes(training). Every occurrence of a word adds one running word, and only --token-weight trades running words against distinct words. That is a linear blend. It cannot flatten the heavy tail of a few very common words. An exponent on the per-word count does flatten it. A word seen n times counts n^X, so X below 1 compresses frequent words, X of 0 makes every distinct word count once, and 1 reproduces the current counts. I'll give CountCodes an exponent parameter that defaults to 1.0. Existing callers keep working, and the computation stays where the counts are formed rather than being patched up afterwards in main.

In main I add a double exponent, initialised to 1.0, and parse it with atof in the same style as the other options. I pass it to CountCodes and document it in Usage. Like its neighbours, atof gives no validation, so a malformed value silently becomes 0. That is worth keeping in mind. CountCodes itself needs a look, to be sure it aggregates counts per distinct word before applying pow. Applying it per occurrence would do nothing. A test should pin down that exponent 1 gives statistics identical to the old call, that exponent 0 yields running words equal to the number of distinct words, and that a word seen 4 times contributes 2 when the exponent is 0.5.